When I click a program that has timed play turned off right after viewing one that has it on, the second program's stored start date gets overwritten. Just selecting a program should never change its data. The box should show unchecked and the date field disabled, with the saved date left as it was.

The program page fills its widgets from the selected program's state. The timed-play checkbox then flips from checked (program 1) to unchecked (program 2). I expect that flip fires the same toggle handling a user click does, and that handling probably includes the date reset covered by ScheduleEnablingAndDateReset. That reset writes into whichever program is now current, so program 2 loses its start date. I want to keep the reset for real user toggles, since the existing test relies on it. So I need to separate populating the page from a user edit, for example by suppressing the handler while the page loads a program, rather than dropping the reset altogether.

The test should set program 1 timed and give program 2 an untimed start date of "2024-06-01". It should click 节目1 and then 节目2. Then it should check three things: the checkbox is unchecked, startDate() is disabled, and the state still holds "2024-06-01". Alongside this, saveProject should only clear modifiedFlag when reselect is true. That way the menu save leaves the mark set and closing still offers to save.